When the copy action on the foreign purchase order form hits an error, the exception escapes out of the Qt signal handler and into the event loop. That can end the program or leave the form half-done. The copy should report the failure and leave the application running, as other form actions are meant to.

Right now AcCopy's triggered signal goes straight to TFrFrPoTran::AcCopyExecute. Nothing catches a throw from it, so the throw unwinds through Qt's slot dispatch. Qt doesn't support that, and a database or validation error during the copy can take the program down. Other forms are being moved to wrap their action and event handlers with the shared guard in the EventGuard header, covering save, delete, approve, print, new and exit, plus show and close events. So I should use that same wrapper here and not put a local try/catch inside AcCopyExecute. That keeps error reporting in one place.

I'll include the header and wrap the member pointer with ui::guarded(this, ...). The other connections here, the vendor enter/exit handlers and the OnSearch lambda, probably deserve the same look, but I'm leaving them for now. A test should make AcCopyExecute throw, trigger AcCopy, and check that the exception stops at the guard and doesn't reach the event loop.